An edit box on Windows stops the user at the system edit control's default of 32,767 characters, even though the box's own byte limit allows much more. Long notes are pasted or typed only in part. The box's byte limit, not the system default, should be what limits the user.

Today the Win32EditBox constructor creates the control with create(L"EDIT", kSingleLineEdit, WS_EX_CLIENTEDGE). Nothing ever raises the text limit, so the system's default of 32,767 characters applies. applyMultiLine also builds a fresh EDIT control with the multi-line styles, and that new control starts again with the same default. Sending EM_SETLIMITTEXT with 0 once after the constructor would not be enough, because a limit set on the old window is lost when the new one replaces it. So I'll route both places through one private helper, createEdit(style). It calls create and then sends EM_SETLIMITTEXT 0, which means as many as the control can hold. Our own checks already enforce the box's byte limit, so lifting the system limit doesn't drop any rule. I'll also add a sentence to the class comment.

A test should cover both paths. The first part sets about ten megabytes of mixed CJK and ASCII text through setText on a single-line box and expects it back whole. It stays single-line because Wine's multi-line layout is slow with text that size. The second part switches to multi-line, which creates a new control, and pastes 40,000 characters of CRLF lines through WM_PASTE. The whole note should go in, which proves the limit is lifted on the recreated control too.